The upload logic is tangled into the main window. Receiving acknowledgements, sending records, the no-answer timer and problem reporting all live on the form. The window should only show what an upload does, and the upload should be testable and drivable on its own. Test helpers still feed meter acknowledgements through the form.

Today `MainWindow` holds the request reader `Rx`, the `noAnswer_` timer and `Dispatch`/`SendFrame`. It also exposes `CPDReceiveData` as a public slot. This helper, `UploadInto`, feeds each `meter::BuildAck(address)` frame back into the window through that slot. I am moving all of that into an upload object owned by the window. The window then only reacts to its signals: started, going on, progress, problem and finished. Because of that, `CPDReceiveData` goes away and the helper has to hand the acknowledgement to `form.Upload().Receive(...)` instead. I'm keeping the helper a pure simulated meter rather than having it talk to the serial link directly. That way the same receive path is exercised that real incoming data would take.

The include order also gets fixed so that `MainWindow.h` sits alphabetically before `Meter.h`. Other callers change the same way, namely the accessibility test and the benchmark's direct passes. A test should still show that the last acknowledgement brings `Label1` back and raises exactly one alert.